The diary generator produces compiler warnings on the strict-warning build. Picking random occasions and names from the word lists, and turning the elapsed timer into seconds, both rely on implicit numeric conversions. The build should be warning-free without changing what the generator produces.

In `special`, random indices come from `uniform(0, m_occasions.size() - 1)` and `uniform(0, m_names.size() - 1)`. The list `size()` probably returns the 64-bit `qsizetype`, while `uniform` probably takes `int`, so every call narrows implicitly. `GenerateDiary` computes `info.seconds` from `clock.elapsed() / 1000.0`, which implicitly converts a 64-bit integer to double. With conversion warnings enabled, the compiler flags all of these.

The word lists are tiny, so truncating their sizes to `int` loses nothing. The elapsed milliseconds fit easily in a double. I will make each conversion explicit, casting the size before subtracting one and casting the elapsed value before dividing, so the arithmetic stays the same. Widening `uniform` to `qsizetype` would also work, but it probably has other callers that pass plain ints, so I should look at those before changing its signature. Output stays identical, so the existing generator tests should keep passing, and the check that matters is a clean build with warnings enabled.